Every program change walks the whole preset folder again to count presets. With no preset path, that folder is the music folder or the home folder, which can hold tens of thousands of entries, so each change pays for a large walk. A listing should be reused while none of its folders has changed, and still reflect adds, deletes and renames.

Today listPresetFiles builds a RangedDirectoryIterator over the folder, recursive when asked and following symlinks without cycles. It stops on shouldStop or after maxEntriesVisited, and returns the matching files. The walk tells the caller nothing about which folders it read, so a caller cannot tell later whether a stored listing is still good. I want the program-change code to keep each listing with a stamp for every folder it came from. It would then walk again only when one of those stamps differs. To make that work, the lister hands each folder out just before reading it, through an optional callback.

Timing matters. If a folder is stamped after it is read, a change made between the read and the stamp is lost, and the stale listing looks current. The iterator reads the root's first entries when it is constructed, so I call the callback before building it. For each subfolder, the iterator reads its entries on the next step, so I call the callback when the directory entry comes up, and only when recursive. Both the callback and shouldStop are optional. I still need to check that a header default keeps existing two-argument calls compiling. A walk cut short by the stop or the entry cap gives a partial listing, and I should check whether the caller keeps it. The test should pin down four cases: an unchanged folder causes no new walk, while an add, a delete or a rename in the subfolder, or an add at the top, changes which file a given program number loads. It should cover both real-time and offline use.